The reminder viewer shrinks its list font to squeeze the reminder times into fixed 2000-twip date columns. On a desktop with a large font, the list ends up in tiny text that ignores the user's setting and is hard to read. At its minimum size the window can also show fewer than three reminders. The list should use the user's own font. The date columns, and the window's minimum size, should grow enough to show each reminder time whole. The smallest window should always show both dates in full and at least three reminders.

Today the constructor calls fitGridFont right after hiding the vertical header. That routine takes the first column width from ColumnWidths(10000), converts it to pixels, subtracts 10, and measures a sample reminder time formatted in the user's TimeFormat (28 December 2026, 12:58). It then lowers the grid font's point size in half-point steps, stopping at 7, until the text fits. So a user with a 16-point desktop font gets an unreadable list. The row height is then taken from the shrunken font metrics, which hides the problem further. restorePlacement and layOut both use a fixed minimum (EnforceMinimumSize) and fixed column rules, so nothing in the layout ever reacts to the font.

I want to reverse the direction: the font is given, and the geometry follows it. I'll replace fitGridFont with a const dateColumnNeed that measures the same sample string in m_grid->fontMetrics(). It adds 12 pixels for cell margins and returns twips via twipsPerPixel. I'll remove the constructor call, so the default section size comes from the user's real font. I also considered keeping the shrink loop with a larger floor, but any floor still overrides the user's choice. And the time format can make the string arbitrarily wide, so a font-driven width is the only rule that always holds.

The pure layout helpers need a new parameter. ColumnWidths and LayoutViewer take a dateNeed that defaults to 0. When the existing rule gives the date columns less than dateNeed, both widen to it and the activity column takes whatever is left, clamped at zero. A need the rule already satisfies changes nothing. A new MinimumViewerSize(dateNeed, rowHeight, chromeHeight) replaces EnforceMinimumSize in restorePlacement. Its width holds two date columns plus an activity column of the same width, and its height holds the heading plus three rows with the memo box below it. It never goes under kMinimumWidth by kMinimumHeight, so small fonts keep the old minimum. layOut passes dateColumnNeed() to LayoutViewer, and the columns then follow the font at every size.

For chrome I'll add the menu bar and toolbar size-hint heights to the banner's kBannerHeight in pixels, then convert everything to twips alongside the row height from defaultSectionSize. The restored size becomes the component-wise max of the saved size and this minimum. The first-start size already takes the larger of minimumWidth and 640, so it adapts without further change. dateColumnNeed runs on every layOut, which costs a string format plus one measurement. That is cheap enough, and it keeps the columns correct if the time format changes while the window is open.

Edge cases: a dateNeed of zero must reproduce the old widths and minimum exactly, so existing callers and tests stay valid. A tiny window with a huge need gives an activity column of zero rather than a negative one. Restored placement smaller than the minimum must grow to it, including in height. Since the grid inherits QApplication's font, I should check that nothing else sets a smaller font on m_grid.

Tests: for ColumnWidths, a need that already fits leaves the widths unchanged, and a larger need widens the dates and squeezes the activity, down to zero. For MinimumViewerSize, check the floor and the three-row height formula, and that at the computed minimum the activity column is at least dateNeed. In the window tests, the existing small-window test should pin a small desktop font, and its height checks should relax to "at least" plus "three rows in view". A new test sets a 16-point desktop font and shrinks the window to 1x1. It checks that the grid keeps 16 points, that the window is wider than 7200 twips, that both date columns hold the rendered time whole, and that three rows stay visible.